When every vessel slot is already taken and another vessel opens this MFD, nothing useful appears on the page. The pilot cannot tell which vessel the MFD belongs to, which MFD position it is in, or why it is not working. The MFD should still show the usual header for that vessel: its name, the "(*)" marker when it is not the focus vessel, the MFD number and the yellow separator. Below the header it should show a clear red notice that no free vessel slot is available. That way the failure is visible and easy to diagnose, not a silent blank.

Today the header is drawn by `DrawHeader(const MfdState *S, TextGrid &g)`. It reads the vessel name, the vessel handle and the MFD position straight from the state. It clips the name to 31 characters, prints the position plus one as two digits at column 35, adds "(*)" when the handle is not `oapiGetFocusObject()`, and draws the separator on row 2. The trouble is that a vessel that gets no slot probably has no `MfdState` at all. So nothing can supply the header fields, and the no-slot case has no page of its own.

I'll change `DrawHeader` so it takes the grid, a name, an `OBJHANDLE` and a position, not the state. `DrawPageFrame` will then pass `S->vesselName`, `S->vesselHandle` and `S->position`, and its output stays exactly as before. The other option is to build a dummy `MfdState` just to feed the header. That would be a fragile fake object carrying many fields that make no sense here, so I'm avoiding it. The new `DrawNoSlotPage` does three things. It returns early on a null sketchpad, as a page drawer should. It builds a grid with `MakeTextGrid`, fetches the name with `ObjectNameInto` into a `kVesselNameSize` buffer, and calls the shared header. Then it prints "no free vessel slot" in red at row 18, column 9. Because both pages use the same header, they cannot drift apart in layout. The `int32_t` position converts to the `int` parameter with no trouble.

The declaration with its comment goes in the header file next to `ShowsModePage`. The MFD code that finds the registry full still needs a look, so that it calls this function and does not draw nothing. A test should check three things. First, the no-slot page shows the clipped vessel name, the position plus one, the "(*)" marker only for a vessel other than the focus, and the red notice. Second, the normal frame header is unchanged. Third, a null sketchpad is a no-op.